In the tutor chat, after several long exchanges the view does not reliably end up showing the newest reply in full. It should scroll to the very end so the whole latest tutor reply is visible, not cut off at the top or bottom. The long-chat test should also give each reply distinct text and confirm this behaviour.

The tutor_chat test queues one long canned reply before the loop, so every turn probably reuses the same text, or only the first turn gets a real answer. Afterwards it only checks that each bubble stays within 78 % of the 1000-pixel width, then screenshots. Nothing confirms the list is scrolled to its end or that the newest reply is fully on screen. If the view positions itself before the last long bubble is laid out, the reply can end up partly clipped and the test still passes. I will queue a distinct answer inside the loop, ending in " ok " plus the turn number, so the last bubbleText can be identified.

The test should then wait with QTRY_VERIFY, because layout and scrolling settle asynchronously. It should check that the last bubbleText ends with " ok 5", that the list reports atYEnd, and that the text's box lies vertically inside the list's box within one pixel of slack. The view code probably needs to re-scroll to the end after the bubble's height changes, and that part of the code still needs a look.